In the desktop app, the book command only works for a single-material result. A production job planned from stock can be booked from the command line but not from the window. The app should book every material of the job from stock, or none of them. When stock has changed, it should refuse and show each material with what it lacks, as the command line does.

StockSession offers `book(const StockUsage&)`, which wraps the store call and shows a refusal through `showRefusal`. `showRefusal` builds its shortage lines straight from `result.missing`. The command-line job booking, `bookJob`, does the per-material work itself: it builds one usage per material found in the stock map, books them together, and prints a material heading before each material's shortages. I want that all-or-none logic moved into a shared `bookProductionPlan` with `productionShortageLines`, so the command line and the window behave the same. StockSession then gets a `book` overload taking a plan, a `ProductionStock` and an `OffcutOrigin`. It shows the store error on Failed and the per-material lines on StockChanged.

To reuse the existing message frame (heading, "nothing changed", "optimise again"), I split `showRefusal` so that it collects shortage strings and hands them to a new `showShortages`. If no store is open, `store(false)` has already shown a message and a default result comes back. StockCommands has to enable booking when the production plan was planned from stock. A test should check that a shortage in one material leaves every material unbooked and that the refusal lists each material's lacks.